Who is present at a place is named by one "|"-separated string that several places take apart by hand. People's names, and probably topic words too, should be a real list of phrases, so aliases are simple to read and add. Also, the "might know about" hint must not break for someone with no topics.

Today `addressed` takes `place_by_id(j.place).person.called` as a single string_view and walks it: it slices up to each `find('|')`, normalises that slice with `words_of` and `joined`, and then cuts the prefix off. It also rebuilds the joined input `line` on every pass for no reason. `first_name` does the same splitting for `answer_topic`. Once `called` holds its phrases as a list, `addressed` can build `line` once and loop over the phrases. The match rule stays the same: the whole line equals the name, or starts with the name plus a space. An empty phrase is still skipped by the `!name.empty()` check.

`first_name` and `place_by_id` leave their current files. I still need to check where they now live and that `first_name` returns a std::string, since the hint now joins it straight onto a string literal. In `answer_topic`, `topics.front()` is undefined for a person with no topics, so the hint is added only when `topics` is non-empty. Tests should cover: a line addressed by the second alias, giving Talk with the right object and topic; a bare name with an empty topic; and an unknown topic for a person with no topics.